The extractor handles only archives named or matched directly in one folder, and any error stops the whole run. Users with large collections need four things. They want to point it at a folder tree (-r/--recursive). They want it to carry on past a broken archive and report a tally at the end (-k/--keep-going). They want to pipe one chosen sample to another program as WAV on standard output (-p/--stdout). They want a progress line on a terminal without turning on --quiet (--progress). The command line should accept these options, document them in --help, and reject --stdout combinations that make no sense.

The parser works from a fixed table of option names. Right now that is the Name enum with ten entries and the matching kOptions array of ten Option records, each giving a short letter, a long name and a value description. TParser turns each recognised name into a field on CommandLine, and Fault checks options that each parsed well but do not fit together. The engine side is gaining recursion, keep-going, a stdout sink and a terminal progress line. The session now searches with a scope and extraction has a keepGoing setting. So the gap here is only that nothing on the command line reaches those settings.

I add four names: kRecursive, kKeepGoing, kStdout and kProgress. I give the first three the short letters 'r', 'k' and 'p'. --progress stays long-only, since it is a rarely typed modifier. All four are plain flags with an empty value string. The array grows to 14, and the switch gains four cases setting recursive, keepGoing, toStdout and progress. Those fields have to exist on CommandLine, which means another file changes, and main still needs a look so that it passes them on to the runners. I also need to confirm that r, k and p clash with no existing short letter, including the ones for --json and --test.

Most of the judgement goes into --stdout. It writes exactly one sample of one archive, and nothing else anywhere, so it does not fit the existing pattern checks in Fault. I could have threaded a condition into each of those checks. Instead I give --stdout its own StdoutFault, which Fault returns as soon as toStdout is set. That keeps the single-sample rule in one place. StdoutFault walks a small table of conflicting options: --list, --test, --json, --no-clobber, --output-dir, --recursive and --keep-going. For the first one given it reports "--stdout and X cannot be used together". Then it requires exactly one archive name and at least one -I. --quiet and --progress stay allowed, because they only affect standard error.

Ordering matters. The --list/--test and --list/--quiet checks still run before the stdout branch, so a line with -l -t -p reports the list conflict first. The parser cannot know whether a single pattern expands to several files, or whether an -I with wildcards, or several -I options, picks more than one sample. Those cases probably need to be refused later. The session's new RefusesFiles hook, which gets the number of files found, looks like the place for the file count. That still needs checking on the runner side.

The help text gains lines for -r, -k, -p and --progress in the existing column layout, with the wrapped continuation of -r indented to the description column. It says a folder under -r means all its files and that output keeps each archive's subfolder. This matches the new session hint that suggests -r when a bare folder matches nothing.

Tests should cover the following. Each new short and long flag sets its field. --progress has no short form. -p combined with each of the seven conflicting options gives the exact "--stdout and … cannot be used together" text, naming the first conflict in table order. -p with no archive gives "--stdout needs an archive name". -p with two names gives the message with the count 2. -p without -I asks for -I ID. -p with one name and one -I, with or without -q, passes. Finally, -l -t -p still reports the --list and --test conflict.